If I quit the program and start it again right away, before the first one has fully gone, the new start sometimes asks the closing program to bring its window forward, which has already closed. It can also give up and report that the library is open elsewhere. The new start should instead wait for the ending program to let go of the library and then open it. A program that is still starting up, on the other hand, needs more time to answer than one that is ending needs to release the library. One shared timeout cannot fit both cases, so starting again right after quitting stays unreliable.

Today `LibraryClaim::take` takes a `bringForward` callback that returns a bool and a single `patience`. It keeps trying the lock until a deadline. When another program holds the lock, it asks that program through `ShowRequests::ask`, passing whatever is left of that same deadline. The holder's callback can decline by returning false, for example when its main window is hidden. The test harness models this with the `NotAnyMore` answer: the request is taken but never answered, and the holder queues `stopListening` and `closeLibrary`, so the asker sits waiting for the program to go. Callers in the tests pass `1s`, `5s` or `300ms` as patience.

The trouble is the window between Quit and the end of the process. The program still listens until its destructor calls `stopListening`. A start in that gap therefore asks a window that is going. The request either gets declined and hangs on an answer, or it eats the shared deadline. The same number has to cover two different waits: waiting on a holder that is ending and will drop the lock once its library is closed, and waiting on the answer of a holder that took the request but whose event loop is not yet running. These have different natural lengths, and the app-level caller wants the second to be longer.

I'd rather fix this at the source than keep the bool-returning callback and tune timeouts. The ending program should stop listening as soon as its last window closes. A later start then sees nobody listening and falls into the lock-wait loop, as it already does for a holder that is not listening. With that in place, the holder no longer needs a way to say "not any more", so `bringForward` becomes a plain action that must not end the claim. `take` gets two separate durations: one bounds the lock-polling deadline, and a fixed one goes to `ask` for the answer. Keeping the bool would leave a path where a taken request is never answered, which is exactly what made the timing fragile.

One edge case is a request that arrives after the holder's last turn of its event loop but before it stops listening. It should simply be dropped when listening stops, and the asker should then wait for the lock rather than count a request. Another is the frozen holder. It takes no request until it goes, so with short waits on both sides the asker must still come back with `OpenElsewhere` and its own callback must never run. The sleep in the polling loop should be capped by the deadline's remaining time, since the old `left` value no longer exists.

The test harness needs updating to match. The callbacks become `[] {}`, and shared `Long` and `Short` wait pairs replace the scattered `1s`, `5s` and `300ms` literals. The unprivileged-user test moves from `1s` to the long pair. The holder's `NotAnyMore` mode becomes an `Ending` mode. In that mode the holder takes the claim, never runs its event loop, pauses briefly, then stops listening and closes the library, so a second start lands while the lock is still held. The app launcher also needs its own wiring on last-window-closed, which probably lives elsewhere.

The reworked test for a program that ends should check that the second start gets `Ours` with a locked claim in both rows. The row that was asked as the holder ends should also show zero requests handled, where it used to show one. The brought-forward tests should still record exactly one request, and the frozen test should still report `OpenElsewhere` without the asker's callback being called.